When a host connects only one input and one output and passes a block larger than the set block size, the plugin's sliced processing reads channel pointers past the end of the host's one-element arrays. Processing should only read the connected channels' buffers. Also, an absurd sample rate such as 2 MHz should be rejected.

Today ProcessInSlices takes its channel counts from effect_.numInputs and effect_.numOutputs, both for the null-array guard and for the per-slice loops that offset each pointer by done. A host that connected only one channel each way hands over arrays with a single element. If the effect declares more channels, inputs[1] and beyond are read out of bounds. The host's promise covers only the connected channels, so I'll drive both the guard and the loops from ConnectedInputCount() and ConnectedOutputCount(). Slots beyond those in sliceInputs_ and sliceOutputs_ are never filled from the host arrays. I still need to check that run tolerates them.

The test sets block size 64, connects 1×1, and calls processReplacing with 200 frames on one-element arrays. It pins the slices at 64, 64, 64, 8 and checks that the output equals the 0.5 input throughout. I'll also add 2.0e6 to the rejected sample rates, so a huge finite value leaves the rate at 48000.